The frame-end rules include a separate "fixed byte count" rule. It does exactly what a custom rule can already do: complete once N bytes have arrived, with a choice of whether line silence takes a shorter answer. This means two ways to express one thing, and every dispatch has to handle both. Drop the redundant rule so that frame endings have one way to say "complete at N bytes".

Today the FrameEnd variant holds frame_end::Length alongside frame_end::Custom. Three visitors in this file carry a dedicated branch for it. SilenceEnds returns its silenceEnds flag. LongestAnswer returns r.bytes. FrameCollector::AfterByte returns Complete once bytes_.size() >= r.bytes. Custom already covers all three. Its decide callable can return Complete at the same size check, it has its own silenceEnds, and its longest field feeds LongestAnswer, with capacity as the fallback when it is zero. Keeping Length only duplicates that path and invites drift. I'd rather delete it than make it sugar over Custom, because a second spelling is the thing I want gone.

With the type removed from the variant, std::visit over an overload set would fail to compile if a Length branch stayed. So the three branches go, and so does the header comment that points callers to Length{N, false}. Tests and fuzzers that built Length need a Custom equivalent that passes n as longest. That keeps LongestAnswer returning n rather than the capacity. A test should check that a count rule completes at exactly n, and that it honours silenceEnds both true and false.